Some client heartbeat tests fail now and then on a busy machine or under a sanitizer. The link is dropped after three intervals of silence. With a 30 ms interval, a stall of the io thread or of the test's peer that lasts a good part of 100 ms is enough to end a link that the test needs to stay up. That gives spurious disconnects, and in the non-reading-peer test it also gives a false "sender blocked" reading. These tests should pass reliably on loaded machines. The silence-timeout tests should still run quickly and should still check the timeout bounds exactly.

Every heartbeat test in this file except the zero-interval one runs with kInterval = 30 ms. The client drops the link once it has heard nothing for more than three intervals, so about 90 ms, and expect_timeout_within_bound checks that the measured silence is above 3 × kInterval and below 4 × kInterval plus the 400 ms kSlack. For tests that want a drop, a short interval is right because it keeps them fast. Some tests want the opposite, though. AnsweringPeerKeepsTheLink waits for ten heartbeats and expects no disconnect. PushesAloneKeepTheLinkToo sends pushes every kInterval / 3 for ten intervals and expects zero disconnects. For these two, a 90 ms silence window is far too tight. A loaded machine can keep the io thread, or the server thread that answers or pushes, off the processor for most of 100 ms, and then the link drops even though the code did nothing wrong.

PeerThatStopsReadingIsStillTimedOutAndSendersNeverBlock has a related problem. It checks that the slowest send call stays under 3 × kInterval, which is meant to catch a sender blocked on a peer that has stopped reading. A sender that the scheduler preempts for 100 ms looks exactly like a blocked one under that bound, so the check fails for the wrong reason.

I could raise kInterval for every test. That would make the silence tests wait several times longer, and they are the ones that actually need a drop to happen. Raising only kSlack does not help either, because the failures come from the lower threshold, three intervals, and not from the upper bound. What I'll do is add a second constant, kLiveInterval = 300, and use it in the tests where the link has to survive. 300 ms times three is far beyond any realistic stall. I'll leave kInterval at 30 and add a comment that says the short value exists so the silence tests stay short.

In the answering-peer test, only the interval given to ClientRig changes. It still waits for ten heartbeats with a 10 s limit, and ten 300 ms intervals fit inside that. In the pushes test, the run length and the sleep between pushes both need to scale with kLiveInterval so the test still covers ten intervals with pushes coming every third of one. The run takes about 3 s, which is acceptable. In the non-reading-peer test, both the worst-send bound and the timeout check have to use the same interval. So expect_timeout_within_bound gains an interval_ms parameter that defaults to kInterval, which leaves the existing callers as they are, and this test passes kLiveInterval. Its timeout window then runs from above 900 ms to below 1200 ms plus slack. That fits inside the helper's 10 s wait, and the flood of sends still sits in the client queue during that time. The worst-send bound becomes 900 ms. A blocked sender would still be caught, because it would stay stuck until the heartbeat timeout closes the link, and that happens later than 900 ms.

The concurrency test elsewhere has the same weakness, with eight senders competing for the processor. It moves to a longer heartbeat and waits half-way for a heartbeat instead of relying on timing. That fits the same reasoning.

What the tests should pin down stays the same. Live links survive ten or more intervals. Pushes alone reset the silence. A timeout is reported as code 2005 with "heartbeat timeout." from tcp_cli_async, logged once, and falls within the three-to-four-interval window for whichever interval the test used. Senders never block, measured against the live interval.